The unit tests do not follow the project's brace and comment style. Test bodies and file-local helper functions open their brace on the same line as the signature, and trailing comments are spaced unevenly. The result is mixed formatting between files, and the tests cannot be kept clean by running the formatter without also reflowing unrelated lines. The test sources, and any headers they touch, should use one consistent layout. Behaviour must not change, because this is purely a readability and consistency matter.

In this test file every TEST body opens its brace on the same line as the macro. That covers SplitHostPort, ModuleInfo's two cases, FormatText and StreamKindNames. The wanted style puts a function-level brace on its own line, while the lambdas inside a body, such as the `all` helper in StreamKindNames, keep their brace inline. Elsewhere the same pattern shows up in the helpers Hex, Datagram, Load and OpenedLineLevel. There are also trailing comments with a single space before `//`, closing `} // namespace` lines, one-line `for` bodies, and a StreamKindNames struct whose brace sits on its own line. All of these suggest a formatter configuration with function braces broken and other braces attached, two spaces before trailing comments, and no single-line loops.

So in this file I only move the opening brace of each TEST onto the next line. Nothing else here needs to change: the assertions, argument lists and the lambda stay exactly as they are. I could reformat the body text at the same time, but that would touch lines the tool leaves alone, which makes review harder and risks accidental edits. Keeping it to brace placement means a later formatter run over the file should leave it unchanged.

The other test sources and the StreamKindNames header need the same treatment in one sweep. That includes namespace-closing comments, trailing-comment spacing, loop bodies split onto their own lines, and the long Datagram call wrapped to the column limit. No test needs to be added. The check is that the suite still builds and every existing test, including the fuzz corpus replay, passes unchanged. The test names stay the same, so filters and reports are unaffected.